The "Maßstab" window is fragile when an entry is double-clicked. When the model accepts the choice, the window rebuilds its whole list from inside the double-click handler, which deletes the very item Qt is still delivering the signal for. That can crash the application.

The window also fills its fields only once, at construction, so reopening it can show stale values. On top of that, it repeats the same OK, Cancel and show handling that the "Bildschirmgröße" and scaling windows each carry in slightly different forms.

Wanted: every model-backed dialog behaves the same way. OK asks the model, shows what it decided, and closes when the model accepts. Cancel, Escape and the close button cancel the model. The window shows the model's current state each time it opens. A double-click never deletes the clicked item.

Today ScaleDialog derives straight from FormDialog and keeps its own model_ and dialogs_. It fills the edit, the list and the current row in its constructor, and sets focus in showEvent. okClicked and the itemDoubleClicked lambda both go through CloseWhenChosen. When the model accepts, that calls ShowList, which does list_->clear() and re-adds every entry, and then calls accept(). Otherwise it only moves the focus. Its reject calls model_.Cancel(). ScreenSizeDialog and ScalingDialog have their own copies of reject and okClicked, which show the model and accept when it says so. The crash risk comes from ShowList: clearing the list from inside itemDoubleClicked frees the QListWidgetItem Qt is still handling.

I want one class template over the model type that owns model_ and dialogs_. It takes kCaption and kHelpContext from the model and implements reject as Cancel. Its okClicked calls Finish(model_.Ok(dialogs_)), which shows the model and accepts when asked. It also calls a pure virtual ShowModel from showEvent, so each opening refreshes the window. This cannot happen in the base constructor, because the virtual call would not reach the subclass. The subclasses therefore drop their constructor calls to ShowModel. ScaleDialog's double-click then simply calls Finish with DoubleClickItem's result, and its header must switch to the template base. It drops reject, okClicked, showEvent, ShowList, CloseWhenChosen and the two members, and declares ShowModel as an override.

The fix for the deleted item is to update the rows in place in ScaleDialog's ShowModel: set the text of existing items and append the missing ones, never clear. I rely on the list only growing while the window is open, as its model probably guarantees. If it ever shrank, stale rows would remain, so I want to check that. ShowModel now also refreshes the edit text after every OK or double-click and always ends with focus on edit_. Before, focus moved only on refusal. Since the window closes on acceptance, that difference should not matter.

Tests should pin down several things. A double-click that the model accepts closes the window without touching freed items. A refused OK keeps the window open with the model's text in Edit1 and focus there. Reopening shows the model's current list and selected row. Escape and "Abbrechen" call the model's Cancel.